Clearing cached translations (a page's entries, or a book's language across both cache files) rewrites each cache file even when nothing matched. These files are large and read on the window's thread, so a no-op clear should leave a file alone. A file with no entries left should still be removed.

Today the callbacks passed to update_page_translation_cache and update_translation_cache always return true. So the file is rewritten whenever a clear runs, even if erase_if removed nothing, and even for an empty book id, which matches nothing. Such a rewrite produces the same content, and it costs real work on large files read on the window's thread. I don't want to track dirtiness inside the update helpers. The callback already decides whether to write, so I'll capture the count that erase_if returns and return removed > 0 || empty. That keeps the existing rule that a file with no entries goes, even when nothing was removed from it. For the empty doc_id branch, removed stays 0.

The tests pin this down. A clear that removes nothing performs zero ReplaceFile operations and leaves the stored keys the same. The book-language test with an empty id and a non-matching id goes from four replaces to none, and both caches keep their single entry. The follow-up case, where the file has no entries left and nothing is removed from it, should still take the file. The comments that say the file is always rewritten need updating too.